After resolve uses the one-shot server key, it notes the key was not deleted and explains why. That explanation comes from a profile-outcome facility that lives with the POSIX provider and reports only the most recent write, with no tie to the profile file involved. On a non-POSIX build the note cannot use it. On any build it could describe some other write. The note should give the reason for the write to the tool's own profile file, on every platform.

Today the resolve command includes the outcome header from under platform/posix/provider. When the one-shot key was used but not deleted and keepOneShot is not set, it builds its note from platform::LastProfileWriteOutcome(). That is a last-write query with no path, so what it describes is whatever the provider wrote most recently, not necessarily the profile the decision was read from. It also ties this command to the POSIX provider. The profile-outcome interface is moving to platform/profile_outcome.h and becoming a per-path query, ProfileWriteOutcome(path).

I could keep the last-write call and only change the include. But the shared helpers that report read and write failures are also moving to per-path queries with GetProfilePath(), so resolve should ask the same way. That means including profile/profile_path.h here and passing GetProfilePath() to ProfileWriteOutcome. The condition that decides whether to print the note stays as it is. A test should confirm that when deleting the one-shot key fails, the note names the cause recorded for that profile path. It should also confirm that no note appears when keepOneShot is set or the key was deleted.